Clicking Import at stage 3 of the wizard runs the whole import on the GUI thread. The window freezes until the import ends, and on a large text file there is no way to see how far it has got or to stop it. The wizard should stay responsive while an import runs. It should show progress as the file is read, and Cancel should stop the import instead of hanging. The outcome has to be kept exactly as it is today.

Today RunImport does everything in one call. It builds the ImportRequest from SettingsRequest, sets the file, encoding, lineFields and emptyTarget on it, and dispatches on the layout variant to ImportaDelimitato or rigatxtfisso. If no layout was chosen it returns an invalid-argument error. It then calls KeepOutcome. The settings are read where they live, on the GUI thread, and KeepOutcome also runs there, so the whole call can't just be moved to a worker thread.

My plan is to split the function in two. WizardRequest builds the request from the settings and the arguments. A second RunImport overload takes a ready request and a layout, runs the import, and touches nothing else. The stage 3 panel can then build the request on the GUI thread, hand the import to a std::thread, and call KeepOutcome itself once the worker returns. The old six-argument RunImport stays and becomes the composition of the two steps plus KeepOutcome, so callers that don't need threading behave as before. I'd rather do this than move KeepOutcome or settings access behind locks, since that would tie the engine to threading concerns.

The missing-layout branch must still produce the same error text. The delimited and fixed paths should return the engine's outcome unchanged. The header needs the two new declarations, and the panel needs the worker, the progress bar and a cancel flag. A test should check that the split path gives the same outcome as the combined one for both layouts and for no layout.